A progressive JPEG can hold a very large number of scans, and Qt's decoder makes a full pass over the picture for each one. Such a file can keep the program decoding for a very long time. JPEGs with more scans than a sane limit should be refused before any pixel decoding starts, with a clear message.

JpegIsComplete already walks the JPEG marker stream: it checks SOI, steps over each segment by its length, and at every SOS (0xDA) runs across the entropy-coded data to the next real marker. That makes it the natural place to count scans, because it already visits each one. Counting in a separate parser would mean a second walk over the same bytes. So I give it an optional int *Scans, set it to zero on entry so callers never read an old value, and store the running count each time an SOS is passed. Passing a pointer keeps existing callers that only want the yes/no answer unchanged. The count is written as it grows, so on a truncated file it still holds the scans seen so far, but the reader refuses truncated files anyway.

In ReadWithQt the JPEG path calls JpegIsComplete with the counter and throws EImageFormatError when the count exceeds JpegMaxScans. A test should build JPEGs at exactly the limit and one past it and check the count is correct for baseline and progressive files.